The web page has no way to know the largest settings file the desktop build accepts. A user can pick an oversized file, and the page then reads it in full and hands it over, even though the desktop simply refuses to read such a file. The page should learn that size limit from the module, so it can turn away a too-large file before reading it, just as the desktop does.

quelvarin_constants builds a JSON object for the page. It holds command and string ids by name, the key codes, and the caption indices TOP, BOTTOM, DEFAULT_TOP and DEFAULT_BOTTOM. Right now it closes the object straight after the captions block, so nothing about settings size reaches the page. The limit probably already lives in the settings code as settings::kMaxSettingsSize. I would rather expose that one value than hard-code a matching number in the page's JavaScript. A copied number would drift silently if the desktop limit ever changed. Putting it in the constants object keeps this the single channel the page already uses for numbers it shares with the module.

The change itself is small. The captions string stops closing the object, and a settingsLimit field is appended after it with the closing brace. The comment above the function gets updated to mention the new field. The page code still needs a look so it reads constants.settingsLimit and checks the file size before reading the file. Whether a file exactly at the limit counts as too large should match the desktop's comparison; I need to check that. A test should parse the returned JSON, confirm it is still valid, and confirm that settingsLimit equals kMaxSettingsSize.